Reports are written in the order they were registered, not the order they became ready, so a report that finishes late but was declared early can be written ahead of ones that finished sooner. Reports should reach the output in the order they became ready.

Today `RunLocked` runs the operation under `report_mutex`, then reads `ready_for_writing_` outside the lock and wakes the report thread whenever it is true, even if the report was already ready. `FlushReadyReports` walks `objects_` in registration order and flushes every ready report, and `AnyReportReady` scans the same list. Registration order decides the output order. Sorting `objects_` or keeping a readiness timestamp would still need a full scan. I prefer a FIFO of ready reports on the manager.

I will note `was_ready` under the lock and queue the report only when it changes from not ready to ready. After that I notify on that change alone. A report that runs again while still queued is not queued twice, and text it adds meanwhile goes out with its single flush. The flusher pops under the mutex and writes outside it. A `writing_` flag keeps `AnyReportReady` true during the write, so a suffix change cannot land mid-report. `RemoveAllObjects` must clear the queue. Tests should cover two reports that become ready in reverse registration order and come out in ready order, and a report run twice while ready that is written once.